When the open tree's file is deleted, moved or replaced by another file while the tree is open, the program keeps writing to a file that no longer has a name. A write-failure message only says that the write failed. The user should be told plainly that the file was lost, and the tree should be able to continue in a file saved again at its path, so their edits are not silently lost.

Today TreeWriteFailureText only passes the headline, TreeFilePath and dm.LastError to TreeFileWriteFailureText. A write that fails because the file lost its name is reported like any other failure, and the real cause never reaches the user. The connection is now able to report through dm.FileState() whether its path still names the file it opened, by comparing device and inode. So I first check that state. When it is Missing or Replaced, the failure text says that instead of the generic error. I keep that check in its own TreeFileMovedText, because the main-form code that asks the user to save again needs the same wording. It returns empty when no tree is open or the file is the same.

After the tree is saved again at its path, the open connection still points at the nameless file. I could reopen the tree through the normal open path, but that would be a heavier full open. Instead, ReattachTreeFile moves the program's own lock to the new file and reconnects with exclusive locking, forced by a BEGIN EXCLUSIVE and COMMIT. The old lock belongs to this program, so I release it before acquiring the new one. If the lock cannot be taken, it returns false without touching the connection, and the caller probably falls back to opening the file as usual. If the reconnect fails, I drop the new lock and close the tree. Tests should pin down the empty text when the file is unchanged or no tree is open, each message for a missing and for a replaced file, and that reattaching leaves the tree writable and locked on the new file.